Every change to a tag's leaf (an insert or an erase) rescans the leaf's packed page from the start to find the place, even when that leaf's decoded node already sits in the index file's cache. Repeated changes to a cached leaf therefore pay the full bit-unpacking cost each time. Changes should use the cached decoded leaf when it is there, and keep working from the raw page when it is not. Both paths must give the same results. The tests must cover both a large cache and a small one, and must check that the two scans agree.

Today a change descends the tree and, at the leaf, calls CdxScanLeaf on the page. That walks every entry's packed bits to find the insertion point and records First, Last, Before, Here and After, the two highest record numbers, HereKeyEnd, KeyFloor, HereStored and AfterStored. When the same leaf was decoded earlier and the CdxNode is still cached, all of that work is repeated. I plan to add CdxScanDecodedLeaf. It binary-searches the decoded keys and reads only the entries' counts up to the place from the page. I will lift the record-number tracking out of CdxScanLeaf's loop and the entry copying out of its lambda into shared helpers, NoteRecNo and Keep, so both scans fill the scan structure the same way.

In Descend I take the cached node if its key length and fill match. If no node is cached but the cache has room for a leaf of that key count, I read and decode it. Otherwise I fall back to the page scan. The cheaper idea of always decoding would break the cache limit. The decoded scan trusts the node's key order and free-byte count, so DescendToChange must check the decoded leaf's links in place of the sibling, free-bytes and order checks on the scan. ChangeLeafInPlace also has to keep the decoded node in step with the page: change it in place when only the cache holds it, and copy it otherwise, since readers may hold the old one.

The byte offsets are the tricky edge case. HereKeyEnd, KeyFloor, HereStored and AfterStored come from the packed encoding, not from the keys. The splice that rewrites the page relies on them, so the decoded scan must reproduce them exactly. This includes the place at the end of the leaf and an empty leaf.

For tests, the random-change test in CdxTree should run twice. The first run uses CdxIndexFile::DefaultCacheBytes, where leaves stay decoded. The second uses sixteen pages of cache, where changes mostly work from pages alone. I will move the body into a ChangeAndCompare helper and call SetCacheBytes on the new file. In the leaf splice test, at each step I will decode the page, run the decoded scan, and assert two things: it agrees with the model leaf, and its four offsets equal those from CdxScanLeaf. Comparing them as a tuple needs the tuple header.